The self-replacement test runs a real probe updater, and its success case is slow and overlaps other coverage. When the new updater takes over, the test polls for the replacement to write its start marker, checks the backup, then starts the probe again to see the backup removed. The end-to-end runs already exercise the successful replacement and the cleanup at the next start. This test should cover only the failure modes: the running updater stays in place, it takes its instance mutex back, and no backup is left behind. That keeps the suite quicker and focused.

Today `NewUpdaterTakesOverOrTheRunningOneIsKept` loops over five cases: `Fault::None` plus four faults (`WrongName`, `UpdaterPinned`, `NewFileUnreadable`, `NewFileNotStartable`). For each it builds an install directory and a package, then runs the probe with `apply` through the `RunProbe` helper. The fault decides the branch and the expected exit code: 0 means the new updater started and released the mutex, 1 means the file was kept and the mutex held again. In the success case the test then sleeps in 100 ms steps, up to 200 times, waiting for `started.txt`. It compares the exe and `.backup` contents and finally runs the probe with `start` to check that the backup is gone.

Only the success branch needs the polling loop, the detached replacement process, the `started.txt` handshake and the second `start` run. These are the timing-sensitive parts. The new process outlives the probe, so the test has to wait on the file system for it. A successful self-replacement followed by the backup cleanup is what an end-to-end run does anyway. So I'm dropping `Fault::None` here and letting the header comment point to those runs. I still want to check that the end-to-end runs assert both the takeover and the missing backup after the next start, so nothing is lost.

I could have kept the success case and shortened the wait. But any bound on the wait either risks flakiness or just restates what the end-to-end runs prove with the real updater. Splitting the test into two `TEST`s would keep the same cost. What this test does well is check every failure path against a real process and a real pinned or unreadable file. That part stays.

With only failures left, the expectations become fixed rather than conditional. The probe's exit code must be 1. I'll attach the message "replaced, or the mutex lost", because any other code means either a replacement happened or the mutex wasn't retaken. The exe must still hold the old bytes. The backup check becomes `fs::exists(... + ".backup")` being false. This is stricter than the old `ReadFileBytes(backup) == ""`, which would also have passed for an empty leftover backup file. The log line check for each fault stays as it is. `held.Reset()` still runs after the probe returns. In the `WrongName` case the exe is `MyUpdater.exe`, and the expected warning names it, so the path logic for that case must remain.

With the second caller gone, I'll inline the single `_wspawnl` call using `JoinQuotedArguments` and remove `RunProbe`. `<chrono>`, `<thread>` and `<vector>` then have no users and can go. The test gets a new name that states what it now pins down: a failed replacement keeps the running updater and its mutex. The header comment changes to match.

The same cleanup probably applies to the other "own process" tests that duplicate end-to-end coverage. Those are the process-log test under the install directory, the installed-launcher and error-view checks in the host test, and the install-directory resolution tests. Each of those files needs its includes and comments brought in line. For this file, the test should pin down four things for every fault: exit code 1, the old updater bytes unchanged, no backup file left, and the fault's log line present in the updater log.